The headless test driver can script a plain composition and a commit, and nothing more of an input method. It cannot produce per-character clause attributes, the Korean insert-character form, or a candidate list that ImmGetCandidateListW returns. As a result, IME handling for Japanese, Chinese and Korean players cannot be tested without a real system input method.

Today the scripting helpers, Compose and Commit among them, each queue a lambda through Script that calls into detail. Compose passes a cursor and a selection, but not a per-unit attribute array. Nothing sets the insert-character flag, and nothing fills a candidate list. I'll add ComposeAttributed and InsertCharacter. Both route through a detail::OnTextEditingAttributed that takes the text, the cursor, the attributes and an insert flag. InsertCharacter passes a one-unit string, cursor 0 and no attributes. The detail side needs to fill missing attributes with ATTR_INPUT and clamp a caret past the end to the end.

The candidates belong to a window, so I'll resolve GetActiveWindow inside the scripted lambda, when it runs, not when it is queued. If no window is active, the call does nothing. SetScriptedCandidates gets a stack-built list, or nullptr to close it. Tests should check that a caret of 9 on five units reports 5, and that the insert form carries CS_INSERTCHAR with the character in wParam. The candidate record needs its exact size and offsets. Selection and page requests must be recorded, with out-of-range selection rejected. Closing the list must leave ImmGetCandidateListW returning 0 again.